The main-window test that checks that a start deletes only the swap files of programs that have ended forks the test binary. It uses the child to stand in for another running Morvane, and it wires up its own pipes, reads and waitpid. A forked child of a multi-threaded test program inherits the other threads' locks in whatever state they were, so it can hang or misbehave. The fork plumbing is also long and repeated across test files. The test should still show the same behaviour, with the other program run as a separate process started cleanly rather than forked.

Today the test `AStartRemovesTheSwapFilesOfEndedProgramsOnly` writes two stale swap files, then forks. The child calls `platform::CreateNumberedFile` twice to create and hold two numbered swap files. It writes their paths, newline-separated, into one pipe, then blocks reading a second pipe until the parent closes it. The parent gathers the names, splits them with substr arithmetic, checks that a start leaves the held files alone, closes the pipe so the child exits, waits, and restarts to see the files removed. The weak point is fork itself. Running platform code after forking a process that may have other threads is unsafe, because the child inherits mutexes and allocator state that may be mid-operation. The hand-rolled reads and substr work are fragile and duplicated too.

Another test file does the same kind of fork for a killed-save replacement test. So I want one shared test-support tool that starts a separate helper executable via posix_spawn, with pipes for stdin and stdout. That tool is `testsupport::HelperProcess`, and the helper gets a "swap" command that takes the temp dir and a count. A fresh exec avoids the inherited-thread problem entirely, and it is a real separate program, which is closer to "another Morvane" than a forked copy. Keeping fork and tidying the pipe code would leave the actual hazard in place.

In this test the child block becomes a `HelperProcess` built with "swap", the temp dir and "2". After that comes `ASSERT_TRUE(other.Started())`, because the helper path is compiled in only when `MORVANE_TEST_HELPER` is defined. Without it, Started is false and the test should fail clearly rather than read garbage. The two paths come from two `ReadLine` calls. The release and wait become `CloseInputAndWait`, asserted to return 0, so a helper that crashed or could not hold its files shows up. The helper has to print each path only after it holds the file, so the existence checks right after reading are meaningful. `<sys/wait.h>` is no longer needed in this file.

What the test must still pin down is unchanged. The stale TMP3 and TMP41 files go on the first start, with no messages shown. The helper's files survive while it runs. Both go on the next start once it has ended without deleting them. The destructor kills the helper if an assertion bails out early, so no stray process is left behind.